Some tiled TIFFs fail to open through the codec's RGBA path. With libtiff 4.5, an uncompressed tiled page read from one of our streams is refused with "Invalid tile byte count" unless each tile's size is a multiple of 1024. Our streams are never memory-mapped, so ordinary small-tiled files hit this. Tiled pages should decode like stripped ones, whether contiguous or planar, and with or without alpha. Separately, 16-bit grey pages keep only each sample's high byte. They should be scaled to 8 bits with rounding, as 16-bit colour already is, so grey and colour agree.

At present `AdjustRGBAImage` makes only small changes after `TIFFRGBAImageBegin`. It keeps the file's own row order and, for 8-bit CMYK with at least four samples when raw CMYK is requested, swaps in our own put routine. Everything else is libtiff's, including the `get` routine that walks the tiles. libtiff 4.5's tile loops fetch each tile through a path that rejects an uncompressed tile of an unmapped file unless its byte count is a multiple of 1024, and our streams are never mapped. `TIFFReadEncodedTile` has no such check. So the fix is to replace `img->get` for tiled pages with our own loops that read tiles through `TIFFReadEncodedTile`, and to keep libtiff's put routines for the colour work. Reimplementing the conversions is not an option I want; they are the valuable part and already handle palette, YCbCr, alpha and the rest.

The two loops differ only in how they fetch and hand off data, so I'll share the tile geometry in a small walker. Because `req_orientation` equals the file's orientation, rows come in stored order and nothing needs flipping. The leftmost tile may be entered at `col_offset % tw`, and the row within a tile is `(row + row_offset) % th`. The rightmost tile may extend past the raster, in which case I set `fromskew = tw - (w - tocol)` and shrink the pixel count. The byte offset into the tile has to be computed from the entry skew before that right-edge adjustment, because a single tile can be both first and last. For sideways entry I take bytes per pixel as `TIFFTileRowSize / tw`, which is whole bytes for the depths that can be entered mid-tile. `toskew` is `w - pixels` for each piece. I bail out if tile width or length, tile size or row size is zero, and I catch a failed buffer allocation rather than let it throw through libtiff.

For separate planes I read one tile per plane. Grey, miniswhite and palette pages have one colour plane, and RGB-like pages have three. Alpha adds one more plane after the colour planes. For grey I pass the first plane for all three colour pointers. A failed read aborts only when `stoponerr` is set; otherwise the put runs on whatever the buffer holds, as libtiff's own loops tolerate.

The 16-bit grey put in libtiff takes the high byte of each sample and skips a tile's right-hand remainder in bytes rather than samples, which also breaks tiled grey16. I'll replace it for contiguous MINISBLACK/MINISWHITE pages that have a `BWmap`. The replacement reads each sample with `memcpy`, since libtiff has already byte-swapped to native order, and indexes the black-and-white map with `(v + 128) / 257`, the rounded v × 255 / 65535. It advances by 2 × samplesperpixel bytes per pixel and scales `fromskew` the same way. The ordering does not matter: the raw CMYK override comes after this and only applies to 8-bit data, so the two do not collide.

The rounding has to match elsewhere too. The 8-bit palette reader and the tile/strip reader currently truncate with `* 255 / 65535`. They should share a rounded row helper, and the 16-bit passthrough should refuse photometrics whose samples are not colours (palette, YCbCr, LogLuv, LogL, Lab) rather than only YCbCr. The existing DIB test's expected values move to the rounded formula.

The tests should build layouts our writer does not produce, using libtiff directly. These should include uncompressed tiled pages whose tile byte count is not a multiple of 1024, widths and heights that leave partial right and bottom tiles, separate planes with and without associated alpha, palette pages, and 16-bit grey in both strips and tiles. The tiled output should match the stripped output of the same pixels, and the 16-bit grey values should equal `(v + 128) / 257`.